When a player who is not the gamemaster imports from another game, the import still creates classes that belong to other players. Pieces of other players are already refused, but their classes come through. An import should never let one player make another player's classes. Only the owner and the gamemaster should be able to do that. The refused classes should be named in the list of what stays behind and counted in the warning the player gets.

Today merge_import_source walks the source's classes and skips only deleted classes and card classes, which it lists as "Card class: ". Every other class gets add_class no matter who owns it. Pieces are checked with may_change on their class owner's Thing::owned_by, so a non-gamemaster cannot import another player's pieces. He can still bring in that player's classes, because nothing checks the class's own owner. I'll apply the same may_change test to each class. A refused class gets a "Class of another player: " line and is counted separately from refused pieces.

A refused class has no slot here, so its pieces would fall to class 0 or some other link. Checking only the owner of the resolved class could then let them through. So I'll mark refused classes by source index. When pieces are imported with convert_links, any piece whose class_index points at a refused class is refused too, with a bounds check on class_index. The error box has to name classes, pieces or both, with singular and plural forms and a matching "belongs"/"belong".

In the NoPlayerTakesSightOfAnother test, the visibility check on listed names has to skip the new class lines. Those class lists are open to everybody, like the card catalogue. The test records class_end_index() before the import. It then asserts that every class made afterwards belongs to all players or to the importer, unless the importer is the gamemaster.